The Green-function synthesis evaluates full_space_green for every frequency, observation point and sub-fault. That is slow. I want a faster summation that gives the same results. It needs the same rule for the horizontal azimuth between observation point and source as the homogeneous P and S terms, including on the vertical through the source.

Today horizontal_azimuth sits in an anonymous namespace in the green implementation file. It turns the direction cosines rd, from the point to the source, into the horizontal unit vector toward the observation point. Directly above or below the source it falls back to X so the average radiation stays finite. The homogeneous_p and homogeneous_s terms rely on it. The new fast summation tabulates real weights per pair for the homogeneous terms, and it needs exactly the same azimuth, fallback included. If it drifts from that rule, its results will differ from the straightforward sums, most likely at points on the vertical through a source.

Copying the function would let the two copies drift apart. So I take it out of the anonymous namespace and declare it in the header, next to homogeneous_s. The header comment states the contract: (1, 0) on the vertical. The implementation keeps only the comment about why X is chosen. A test should compare the fast sums against reference_sums, including a point directly above a sub-fault.